The swatch checks in the main-window tests read the swatch view with `grab()`. That re-renders the widget on demand, so it can pass even when a swatch change never reached the screen. The swatch assertions should check the pixels actually painted, as the preview checks already do, so a missing repaint makes the test fail.

Right now the fixture's `previewImage()` looks up the "effect_text" widget and grabs the window's pixels at that widget's position after processing events. That shows what was last painted. The test class has its own `swatchShows`, plus a before/after comparison in the help test, and both use `view->grab()`. `grab()` asks the widget to render itself fresh, so a model change that never triggered an update still looks correct. That is exactly the bug these tests ought to catch.

I'll turn the window-grab code into a general `onScreen(QWidget*)` on the fixture and keep `previewImage()` as a thin wrapper over it. I'll move `swatchShows` into the fixture too, sampling the centre of `swatchRect(index)` from the on-screen image. The test class's helper goes away and its callers switch to `f.swatchShows` and `f.onScreen`. The before/after comparison in the help test also has to use on-screen images, because a fresh render after the prompt shows the model's change even if nothing was repainted. Tests should then fail if a swatch edit, a menu shortcut, or the overwrite prompt changes the model without repainting.